A file's own triggers write into side tables, such as the queue behind a number search index. When another tool drops one of those tables, every later write to the main table fails with "no such table" until someone repairs the file by hand. The connection should recognise that failure for a table it was told about, make the table again, and run the statement once more. The table is made inside the caller's transaction when there is one, so nothing is left half-done.

Today `runStatements` prepares each statement in a loop. It calls `state.fail(sql)` as soon as preparing fails or stepping ends on anything but `SQLITE_DONE`. `Statement`'s constructor does the same on a failed prepare. So a trigger that inserts into a dropped queue table turns into a thrown engine failure, with no chance to recover. The cause is outside our control: another tool rebuilt or dropped the table. The statements to make it again are known only to the code that installs the triggers, which probably uses builders like `queueRemade`. So the connection needs a way to be told them, and I'm adding `Connection::remakeWhenMissing(table, statements)` to store them by lower-cased name.

I wrap the prepare-and-step of one statement in a lambda `ran` and hand it to `state.retriedWithMissingTablesMade`. That call matches the "no such table" message (allowing a `main.` prefix), runs the recorded statements in a savepoint, and retries. Putting the retry at the statement level keeps the caller's transaction whole and avoids re-running earlier statements of a multi-statement string. The lambda must finalize its statement on every path. It must also record `blank` separately, so that a tail of only blanks or a comment still ends the loop after a successful attempt. A statement may need several tables, so the retry loop is bounded by the number of registered tables. A `remaking_` guard prevents recursion. `remakeWhenMissing` throws when the connection is not open.

Tests should drop the queue table, run an insert that fires the trigger, and check that the insert succeeds and the queue exists again. They should also check that an unregistered missing table still fails with the original error, and that a rollback of the outer transaction discards the remade table too.